When several input files are chosen in the add-file dialog, pressing Tab should walk the form from top to bottom and skip the output folder, which is disabled in that mode. Keyboard users need a predictable path, and a test should guard it.

Today SeveralFilesGetAnOutputEachBesideThem checks the mode itself before it changes the format. With several files it confirms that the "Ne&xt to each input" radio is checked, that its label is right, and that Output() is disabled. Nothing checks where focus goes next. If the focus chain follows creation order instead of layout order, Tab can jump around the form, and the test would not notice. I still need to look at whether the dialog sets its tab order explicitly, and fix it there if not.

I want the test to press the real Tab key rather than walk nextInFocusChain. The chain includes the disabled Output(), and skipping it is exactly what the user sees and what I want to pin down. The test starts with focus on Input(), sends five Tab presses to whatever widget has focus, and records each widget that receives focus. The expected order is button 1013, the next-to-inputs radio, Formats(), button 1022 and then button 1. The purpose of 1013 and 1022 is unclear from here, and 1 is probably the accept button. Comparing the whole list catches both a wrong order and an extra stop. The check has to run while Output() is still disabled and before the format is changed.